When the drawing renderer fails partway through a DXF drawing, the send keeps going. Whatever partial HP-GL it left in the output file goes to the printer as though it were the drawing. A failed render should stop the send and tell the user why, before any job is queued.

Today DrawingRenderer::Render returns void, and the header comment says its answer is not examined. RenderDrawings calls it, restores the entry's own configuration if it swapped one in, and moves on. If the renderer gives up after writing something like a plot header, that fragment gets spooled. There is also no way for the renderer to report an error. I am changing Render to return Result<void>, since platform/result.h already carries an error message. RenderDrawings then keeps the result. It still restores saved settings and references and calls RefreshAll first, so state is not left on the drawing's configuration. After that, if the render failed, it shows the message with an exclamation icon and returns false.

Every implementation has to follow the new signature, so the test's FakeRenderer changes too. A test should pin down that a failing renderer, even one that wrote a few bytes first, makes Run report Failed. It should also check that no spooler job opens, that exactly one message carries the renderer's text, and that the rendered file does not survive. Deleting that file is probably done by the caller of RenderDrawings, so I still need to check that path.